When a session is appended to a multisession disc and the user gives it no name, the new session takes a generated name such as "SESSION02" as its volume label. A disc labelled "Holidays" then shows up as SESSION02 after every append. The appended session should keep the label of the session it continues, in both the ISO 9660 primary descriptor and the Joliet descriptor, with the Joliet label keeping its case where it holds the whole name. A name the user gives for the new session should still label that session.

When the engine continues an earlier session, readTree loads that session's file tree and each file's extents into an EarlierSession and returns. The session's volume label is never read. So whatever builds the next session only has the generated volume name to use as its label, and an unnamed append ends up labelled "SESSION02". The fix is to read the label off the disc while the session is already being read. EarlierSession gains a label field that the write path can fall back on when the user gave no name. That fallback lives in the write path, and I still need to check where it picks the label.

The label sits in the session's volume descriptors, which run from 16 sectors past the track start. I will walk them with the same discSectors reader, starting at t->start. The walk stops at a terminator (type 255), a missing "CD001", or a read failure, and it also stops after 32 descriptors so a run without a terminator cannot go on forever. The first type-1 descriptor gives the primary label. The first type-2 descriptor whose escape at bytes 88–90 is "%/" followed by '@', 'C' or 'E' gives the Joliet label. Both come from the 32-byte field at offset 40.

The two labels hold different things. The primary one is up to 32 bytes, in practice in capitals. The Joliet one keeps case and characters but fits only 16 UCS-2 big-endian characters. I will prefer Joliet when it is non-empty and holds at least as many characters as the primary. If Joliet is shorter, it is a truncation, and the primary one is the only complete label. For this I count characters rather than UTF-8 bytes, because a non-ASCII Joliet label would otherwise look longer than it is. Decoding skips control characters and surrogate halves, turns each character into one to three UTF-8 bytes, and trims trailing spaces, taking them off the count as well. Primary bytes outside the printable ASCII range are dropped.

Reading the label must never fail the operation. readTree already treats a tree it cannot read as a conversion error, but if the descriptors cannot be read the label is simply empty and the caller keeps its old behaviour. So the label is read only after the tree succeeds, and its result does not affect the return value.

A test should write a first session named "Holidays", then append an unnamed session, a session named "Later", and another unnamed one. After each write it reads the disc back and checks both labels at the new session's start: the primary through isoinfo and the Joliet by parsing the descriptors. The expected labels are HOLIDAYS/Holidays, then LATER/Later, then LATER/Later again. That covers both the carry-over and the user's name taking precedence.